The updater tests' shared helper for running one update check asks too little. It confirms only that checkFinished fires exactly once and that the newVersion spy is valid. It does not check that the result carried by checkFinished matches whether an update was reported, or that the updater has stopped checking afterwards. The broken-feed test repeats those checks by hand. Every check run through the helper should be held to the same, stricter definition of "finished".

Right now runCheck calls checkUpdate and waits up to 20000 ms for checkFinished. It then waits another 100 ms so that any late signal would show up, and it returns true when checkFinished fired exactly once and the found spy is valid. The validity test proves almost nothing, because a spy on newVersion is valid as soon as it is built. So a check could report "found" in checkFinished without ever emitting newVersion, or leave isChecking() true, and every caller of runCheck would still pass. brokenFeeds avoids the helper: it builds its own finished spy, compares the boolean argument to false and asserts !u.isChecking() on its own.

I will move those two facts into runCheck itself. The first argument of checkFinished must equal !found.isEmpty(), and u.isChecking() must be false. These hold whatever the outcome, so the helper stays generic. A found update must say true, and a check that found nothing or failed must say false. Then brokenFeeds can call runCheck and keep only what is particular to it: no newVersion, no upToDate, and exactly one checkFailed with a non-empty message. The expected debug message still has to be registered before the call.

The risk is that another caller of runCheck currently passes while the result argument or isChecking() disagrees. Those callers still need a look, because any such failure would point at a real fault in the updater. I will also add a short comment on the declaration saying what the helper checks and what the found spy watches.